The tray icon always comes from a PNG the program writes to its private temporary folder, even when the package has installed its own application icon. That file is never deleted. Every run writes the same file name, so two copies running at once overwrite each other's icon. When the installed icon exists, the tray should use it by name, so the panel can draw it at its own size and scale. When it does not, each run should use its own icon file and delete it on a clean exit. Files left behind by crashed runs should be cleaned up at the next start.

Today `Tray::create` calls `write_icon`, which asks `platform::private_temp_dir()` for a folder and saves the compiled-in pixels as "kivo-main-tray.png" there. It saves through a temporary file with a pid suffix and renames that into place. It then hands the folder as "icon-theme-path" and the fixed name as "icon-name". Only when writing fails does it fall back to the name "kivo-downloader". As a result, the installed icon is never preferred, and nothing ever removes the file. Two copies running at once also share one final path.

My first step is to reverse the order of preference. I offer `identity::kIconName` by name, probably the same name the old fallback spelled out. I check `gtk_icon_theme_has_icon` on the default theme first, and write a file only when that icon is missing and a private temporary folder exists. If both are unavailable, the installed name is still the best thing to offer, so it stays the default. The tray keeps `icon_name_` and `icon_folder_` so it can later find and delete its own file, and tests can read them through accessors.

To keep runs apart, the file name carries the process id: the prefix "kivo-main-tray-" followed by the pid. The temporary file becomes that name plus ".tmp". The pid comes from `platform::current_process_id()` instead of `::getpid()`, which lets me drop unistd.h. A clean end removes the file. `Desktop::run` calls `remove_icon_file` after `flush`, and the failure path when the indicator cannot be created does the same. A failed save also removes its partial temporary file, because gdk_pixbuf may leave one behind.

Runs that crash or are killed leave their files behind, so each start sweeps the folder. `icon_file_owner` accepts a name only if it has the exact prefix and ends in ".png", optionally followed by ".tmp". The middle part must parse as an unsigned 32-bit pid. A file is removed when its pid belongs to a process that no longer exists, or when it is our own pid. A matching own pid can only mean a leftover from an earlier run that had the same id. A living copy's file is never touched. I collect the matches first and delete them after the directory walk, so removal does not disturb the iterator. Iteration uses error codes, and any error simply ends the sweep quietly.

One edge case remains: an unrelated process may later take a dead run's pid. That file then waits for a later start, which costs only disk space. Sweeping by file age instead could remove the icon of a copy that is still running.

Tests should cover the following:
- The name parsing rejects a missing prefix, a non-numeric pid, a ".png" with trailing extras, and an overflowing pid, and accepts both ".png" and ".png.tmp".
- The sweep removes a dead pid's file but keeps the file of a living process.
- The tray reports the installed name with an empty folder when the theme has that icon, and otherwise a "kivo-main-tray-PID" name whose file exists.
- `remove_icon_file` deletes that file.

The new `fallback_icon_name` accessor lets tests check the name on the library's fallback icon as well.